CefRefPtr<T> can only be copied, moved or destroyed where T is fully defined. That stops interfaces from passing a CefRefPtr to a forward-declared type by value in inline default methods. Code that only sees a declaration of the type should still be able to hold, copy and release such pointers, with exact reference counts and exactly one deletion.

Today every CefRefPtr operation that changes a count calls ptr_->AddRef() or ptr_->Release() directly. So each translation unit that copies or destroys a CefRefPtr<T> needs T's full definition. The header fix records the reference operations in an ops_ member when the pointer is first built from a T*, because T is complete at that point. Copies, moves, swaps and destruction then reuse ops_ and never touch T. Assignment and reset go through a temporary and swap, so no path calls AddRef or Release directly. The converting constructors do still go through a T*, so they need a complete type.

In the test I need a type that some other source file sees only as a declaration. IncompleteCounted therefore goes at global scope, outside the anonymous namespace, so it has external linkage and can be forward-declared elsewhere. The round trip goes through PassAroundIncomplete. I still need to check that its definition lives where the type is only declared; otherwise the test proves nothing. The type has a private destructor and uses IMPLEMENT_REFCOUNTING, so deletion can only happen through Release. It also inherits CefBaseRefCounted virtually, so the test cannot rely on a trivial pointer layout. The test resets g_incomplete_destroyed first, then checks three things: the same pointer comes back, p->HasOneRef() holds once the copy is dropped, and exactly one destruction happens at the end.